When the application is killed or crashes, the external tools it has started (ffmpeg runs, streaming and collecting children) keep running and go on writing into files, such as segments in a work folder, that a later run may reuse. Tools should end when the application dies, without changing how a normal run waits for its children. Collecting runs also need a way to hand chosen descriptors, such as a lock on the work folder, to the child, so that the lock lasts as long as the tool does. No other descriptor of ours should leak into children.

Today spawn builds a posix_spawn_file_actions list and a posix_spawnattr and calls posix_spawnp. Stdin can go to /dev/null. Stdout and stderr go to close-on-exec pipes or to /dev/null. The signal mask is cleared and SIGPIPE is set back to default. Nothing ties the child's life to ours. When the process is SIGKILLed, end_all_children never runs, and the children are reparented and keep going. posix_spawn also has no way to ask for a parent-death signal. So I have to replace it with an explicit fork and exec, which lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs.

PDEATHSIG fires when the creating thread exits, not when the process exits. That holds up only because every job starts its children on its own thread and waits for them there, and I'll write that into the header comment. There is also a race: the parent may die before prctl takes effect. So I capture getpid() before the fork, and the child compares getppid() against it afterwards and exits with 127 on a mismatch.

Between fork and exec the child may use system calls only, because another thread could have held the allocator lock at fork time. The PATH candidates and their char pointers are therefore computed in the parent. The search follows execvp: a name with a slash is tried alone, otherwise each PATH entry is tried, an empty entry meaning the current folder, and /bin:/usr/bin is used when PATH is unset. An empty program name gives ENOENT before any fork. In the child I try each candidate. ENOENT and ENOTDIR move on to the next one, EACCES is remembered and the search continues, and any other error stops it. If the search ran out after a denial, the result is EACCES.

The exec error has to get back to the parent, since posix_spawnp returned it directly. I add a close-on-exec report pipe. The child writes its errno into it and calls _exit(127). The parent closes the write end, reads with an EINTR retry, and treats any bytes it gets as a failed start: it reaps that pid and returns the error. Signals are fully blocked around the fork so that no parent handler runs in the child. The child resets SIGPIPE to default and unmasks everything just before exec.

For descriptor placement I use dup2 onto 0, 1 and 2. When the source already is the target, dup2 would leave close-on-exec set, so in that case I clear the flag with fcntl instead. /dev/null is opened with O_CLOEXEC and then placed the same way. The new kept_open span gets its close-on-exec flag cleared in the child only, which leaves the parent's copies unchanged and lets a work-folder lock outlive our exit until the tool ends. run_collecting gains a kept_open parameter that defaults to empty in the header. run_discarding and StreamingRun pass {}. The tools layer threads kept_open through run_tool.

The test should fork an application process that runs a StreamingRun of sleep on one thread and a run_collecting of sh on another. The collecting child reports its own pid through a descriptor passed in kept_open, which checks kept_open and the PDEATHSIG together. The test then SIGKILLs the application and expects both tools to be gone within a short deadline. The existing end_all_children test should keep passing unchanged.